When the unit sits behind a serial server on a network, replies arrive late and split into chunks with gaps between them. Today the link reads a reply using only the protocol's local silence and bound times. So a networked reply can be cut short at a gap, and the rest is then taken for the answer to the next request, or it is quietly drained. Networked lines should read whole replies reliably, without slowing local lines. A reply found to have been cut short should fail the read rather than corrupt it.

Right now GetRawBuffer hands the reader fixed limits: timing_.replySilenceMs, timing_.replyBoundMs, returnWhenEmpty and maxBytes. A silence that long ends the reply. On a network line the first byte is delayed by the round trip, and a reply can stall between chunks for longer than that silence, so the reader stops early. drainInput then throws the leftover bytes away before the next request and returns nothing, so nobody learns that the earlier reply was incomplete.

I want the link to know whether it is a network line and what its round trip is, and to pass that to the reader as an extra first-byte allowance and a tolerated pause between chunks. I don't know the pause until I've seen the line, so it starts at kUnknownPauseMs (500). After the first whole reply, the EEPROM download, learnReplyPauses sets it to 1.5 times the longest pause that reply showed, rounded up and bounded by kMaxPauseMs (1000). A local line keeps zero for both, so its timing should stay as before. Waiting out the pause after every reply would be slow, so GetRawBuffer takes a completeness predicate. With it, the reader can stop as soon as the reply has its whole form: ending in the ready character for WaitReady and ordinary blocks, the exact size plus "i" for the EEPROM, and SequenceReplyComplete for sequences. I'd rather do this than simply lengthen the silence for every read.

drainInput now returns how many bytes it dropped. Callers can then treat late bytes after a taken reply as a malformed earlier reply. Strings are the weak case, because their first "i" may not be their end. Tests should check that a local line's pauses stay zero, that the learned pause is scaled and clamped, that a chunked reply with a gap shorter than the pause is read whole, that a predicate ends the read early, and that late bytes make the block read fail.